When the check boxes are turned on in the manifests tree and the parts list, for example with "Nesting:" ticked, any rows a refresh brings in afterwards come without a check box. This applies to a new date together with its orders, a new order under a date already shown, and a new part. The planner cannot tick them, so they cannot be reserved along with the rows ticked earlier. New rows should arrive with an unticked box that can be ticked. Rows ticked before should keep their ticks. A date that gains an order should show the combined state of its orders. When check boxes are off, new rows should get none.

Today `func_SetCheckable` in the manifests model walks the rows that exist at that moment and makes the dates and their orders checkable or not. It keeps no record of the mode. So a row inserted later, for instance by a refresh, is built without a check state. Nothing I can see in the insert path turns it on, and I believe the row builders don't either. The parts model has the same gap.

I don't want to call `func_SetCheckable(true)` again after every refresh, because it resets every box to unticked and would throw away the planner's ticks. Instead I'll store the mode in a `var_Checkable` member and react to `rowsInserted`, which already drives `func_IndexRows`. The handler marks only the inserted rows: it makes each one checkable and sets it unchecked through `ROLE_CHECK_SILENT`, which presumably avoids emitting check signals that would reach the parts model. The handler also has to go one level down. A whole new date is usually appended with its orders already attached, and only one insert signal fires for the date, so its orders need marking in the same pass.

I'll skip inserts under a parent whose column isn't 0, and do nothing while the mode is off. When an order lands under an existing date, I set `ROLE_CHECK_SUMMARY` on the parent so it recomputes its state. Then fully ticked A and B plus an unticked C reads as partially checked.

For the parts model, I'll record the mode in the same way and mark only top-level inserts. Its `func_SetCheckable` should also clear the boxes.

Tests should cover these cases:
- a new order under a date that is fully ticked, partly ticked and unticked, checking the date's resulting state;
- a new date appended with its order;
- new parts;
- the mode switched off, where the new rows have no valid check state at all.

In every case the earlier ticks must survive.